When a skin references an image the launcher cannot decode, the `preview` command should treat that as a failure and exit with status 2, the same as any other case where no sheet is written. A user or script relying on the exit code then learns that the skin would not render in the launcher.

The header comment on RunPreviewCommand says the command returns 0 when the sheet is written and 2 when it is not. The scale factor K runs from 1 to MaxPreviewScale. The comment says nothing about skins whose images the launcher cannot decode. I want preview to refuse such a skin and return 2. The implementation of that behaviour lives elsewhere and still needs a look. The header only has to document the contract: exit 2 covers this case too, and the scale wording stays the same. Folding the case into the existing "not written" code is better than adding a third exit code. Scripts already branch on 0 versus 2.

A test should build a skin whose image the launcher cannot decode and assert that preview returns 2. It should also assert that no sheet is produced. A valid skin should still return 0.